Loading a binary scene whose node variables contain deeply nested variant vectors can use enormous amounts of memory. If each nested vector claims every byte left in the file, a file of about half a megabyte can make the loader reserve well over a gigabyte before it discovers the data runs out. Such a load should simply fail, without crashing and with memory proportional to the bytes that actually exist. The scene loader should be covered for this, not just the raw stream readers, because untrusted scene files reach users through this path.

Today `Deserializer::ReadVariantVectorInto` resizes the vector to the claimed count and then reads elements into it. The count is checked only against the bytes left in the stream, so it can be no larger than what remains. A vector nested inside another can make the same claim against almost the same bytes, though. With `MAX_VARIANT_NESTING` levels, each sized up front to roughly half a million variants, the cost repeats at every level. I will make the vector grow as elements arrive, pushing each value after it is read. An honest vector ends up the same size, and a lying one only costs what was actually decoded. The existing rule stays: a vector cut short by a read failure is cleared rather than handed out half-filled. A tighter count check would not help, because every single claim is plausible against the remaining bytes on its own.

The stream reader gets its own test, but scene loading goes through node variables and should be pinned separately. In the scene test I save a scene with one node holding a 512 KB buffer variable of a recognisable pattern. I then find that pattern in the saved bytes. Four bytes before it sit the `VAR_BUFFER` type byte and three VLE count bytes, since 512 KB needs three. From there I write 64 levels of `VAR_VARIANTVECTOR`. Each has a three-byte count claiming every byte after it to the end of the file, trailing scene data included. The rest of the old buffer region I fill with `VAR_NONE`.

The test expects `LoadBinary` to return false. The innermost vector consumes everything, and the outer levels then fail. It also expects peak resident memory to rise by less than 200 MB, measured through the shared `PeakResidentBytes` helper, so the test needs that include along with `<algorithm>` and `<cstring>`.